When the forecast text is collected into textall.txt, each companion's text lines are decoded and then re-encoded. Text the companion wrote in another encoding, such as UTF-8 "°" or "é", comes out altered. The collected text should carry the companion's bytes exactly as written.

Today ListReader::readLine scans from m_pos to the next line end, passes the slice through decodeText, and then steps over a CR and any following LF. The forecast run writes each line back with encodeText plus CRLF. That round trip is lossy whenever the file's bytes don't match the encoding decodeText assumes. UTF-8 multibyte sequences are probably the usual victims. I want a raw path: readLineBytes returns the undecoded slice and keeps the same end-of-data error and line-end handling. readLine becomes decodeText over it, so existing callers behave the same. I'm choosing this over making decodeText guess UTF-8, because that would change every reader, and the collection step has no reason to interpret the text at all.

appendForecastText switches to the new call. The header declares it. A test should feed a companion UTF-8 lines ended with both CRLF and bare LF, then check textall.txt byte for byte, including the normalised CRLF endings and the separator.